Two of the fortification reasons have no tests pinning their subtler cases. When the player can no longer kill, the player's threat point should be worth as much as the computer's move, and its record should mark every served weak stone still alive, including one outside the move's group zone. In the second cut scan, a pass that starts from a group stone outside the zone should still mark and count the chain stones the zone reaches inside. Without tests, a refactor of either reason could quietly change which stones are marked and counted.

The test file already covers iteration and the generic per-reason outcomes, but nothing exercises `fortif::raisonjoueurpeutplustuer` or `fortif::raisoncouper2` on positions built to separate "marked" from "counted". Both reasons treat stones inside the move's group zone differently from stones outside it. That difference is easy to lose when the code is reorganised, and a generic check of the final position would not notice. I want two small, hand-set positions using the existing `Fortif` helper, `faibles`, `candidats` and `prepare`, plus direct pokes into the analysis tables.

For the first reason, I place class-1 weak stones at (3, 3) and (7, 7), with candidates at (5, 5) for the computer and (5, 6) as the player's threat. The threat is made real with `pointscandidatsjoueur[t] = 1` and `valeurtue = 3`. Setting bit 0x100 in (7, 7)'s own `cartedrapeaux` entry puts that stone outside (5, 5)'s zone, and `pionsfaibleslies` marks both as kept alive. The expectations follow from that split. At (5, 5), `fortification` is 20 and `coups` is 11, and only (3, 3) carries the mark 11; (7, 7) stays at 0. At the threat point (5, 6), the score is the same 20 and 11, but its `marquespoint` record carries 11 on both living stones. This asymmetry is the behaviour worth locking down, because the threat's record has to cover every served stone, not just the zone ones.

For the second cut scan, the class-2 chain (3, 3)-(3, 4) is set so that only (3, 3) carries the group bit 0x20 in the candidate's map, and that stone is flagged 0x100, outside the zone of (6, 6). I also have to steer which pass takes the point. `valeurcombat = 0` keeps the first scan away, and `drapeauxpoint = 4` with `touchefaible = 1` lets the third pass take it. The expected result is then a mark of 23 on (3, 4) and none on (3, 3), with `fortification` 20 and `coups` 23. `pionsfaibleslies` should follow the same split: 1 on (3, 4) and 0 on (3, 3). This shows the pass starts marking from a stone outside the zone yet counts only what lies inside.

The edge cases are mostly in how the tables are reset. `pointscandidatsordi` and `pointscandidatsjoueur` must be cleared to `cartezero` before `candidats` is called, or leftovers from earlier tests would add candidates. The `cartedrapeaux` flags are set with `|=` so whatever `faibles` wrote stays intact. I use `indice` for every table index so the coordinates match the diagrams.

No production code needs to change for these tests themselves. I do still need to check that the numbers 20, 11 and 23 match what the two reasons compute today and are not guesses. Each test should assert both the scoring (`fortification`, `coups`) and the per-stone marks, since the marks are where a regression would show first.